The words, render and spell commands each open a collection file and fetch puzzle record n with their own copy of the same checks and error messages. The copies can drift apart, so every command should read one puzzle the same way and report the same failures.

Today wordsCommand, renderCommand and spellCommand all do the same steps. They build a CollectionFile from the first positional argument and run checkRegularFile. They call count(), reject n at or beyond the count with "record %1 is not in %2, which holds %3 puzzles", and then read(n). Every other failure is reported as "cannot open collection %1" with the error's text. That is three identical blocks. I want one shared reader, declared in the commands header so tests can call it directly as they do run(). It returns either the record or the command's failure Result. That means the header now needs the PuzzleRecord type and std::optional.

I use an optional record plus a Result rather than a bare optional, because callers must still return the exact failure message. render edits the record afterwards, so its copy stays non-const, while words and spell take a const pointer. The definition sits outside the anonymous namespace, next to dump, so it has external linkage. Tests should cover: a path that is not a regular file, n equal to the count (the bound is n >= count), and a good read. The messages must stay exactly as they are now.